In FaceMotionTracker::referenceOpenness, the newest window entry is copied into `last` on every frame, even when the window keeps entries to compare against. The fallback is meant only for slow machines, where frames arrive up to maxGap apart and the whole window expires. It should exist only when the window empties. The brows-in-place threshold is also written out twice, once for `closable_` and once in EyeMotionOpennessScale's confirmation. That test should have one definition that both read, so the two cannot drift apart.

Today `last` is filled from `recent_.back()` whenever the deque is non-empty, before the expiry loop runs. So every frame copies a full Recent, gray image included, and `last` holds a value even when older entries survive the window. Per the comment, the last frame is meant to be all the eyes are compared with only when the window holds nothing. Code further down that reads `last` probably takes its presence as a sign of that case, which the eager copy muddies. I'll fill `last` inside the expiry loop instead: when the entry being popped is the only one left, it is the newest, so I move it out before `pop_front`. If anything survives, `last` stays empty. If the deque started empty, it is empty too, as now. This also drops a copy per frame. I still need to check that every later use of `last` expects exactly that meaning.

The brows test `check_.browShare >= minBrowShare` appears both where `closable_` is set and in `trackerOpenness`, where a held closed reading is confirmed. I'll give the tracker a public `browsInPlace()` next to `closable()` and call it in both places. Folding the check into `closable()` would not work, because the confirmation deliberately ignores the lid half.

A test should pin down three things. Frames spaced just beyond `recentWindow` but within maxGap still compare against the previous frame. Frames inside the window never fall back to `last`. And `browsInPlace()` counts a browShare exactly at `minBrowShare` as in place, so both callers keep the `>=` boundary.